The team backup checks each fresh copy's size against the source only afterwards, asking the file system again by path. A file replaced in the meantime, or a FUSE or network volume that reports a stale size, can then fail a good copy or pass one whose bytes no longer match. Whether a file is unchanged since the earlier backup is also worked out in separate steps. The size check should rest on the file as it was actually read, and each file's unchanged, written or failed outcome should be unambiguous.

Today `copyFiles` first asks `KnownDigests::knownAt` for the source path and compares the answer with `file.before`. If that does not settle it, it calls `ops.copy` with the earlier digest as `unless`, then infers through `leftAsItIs(file)` whether any copy was left. Finally `sizeNow` asks the path for its size and compares that with the digest's size. So the file's status is asked in three places at three moments, and the last answer may come from a different file or from a volume's cache. The size must come from the file that was read, at the moment its end was read. The status `knownAt` takes should also be the same one the copy compares against, so that nothing changing in between goes unnoticed.

The simplest fix would be another optional out-parameter on `copy`, but then "unchanged" would still be inferred by the caller. I would rather give the comparing copy its own call, `copyIfChanged`. It takes the `struct stat` that `knownAt` just filled and returns a result naming Failed, Written or Unchanged, with the source digest and `sizeAtEnd`. That leaves `copy` a plain copy, with an optional `sizeAtEnd` output. An unknown size comes back as -1. I clamp it to 0, so the mismatch check fails the copy unless the source really was empty. `sizeNow` has probably lost its last user and can go.

Every `FileOps` implementation, including the failing test double, needs the new call. The existing tests that passed `unless` must move to `copyIfChanged`. Tests should pin down that Unchanged is reported exactly when the bytes match, and that the source digest is returned whenever the copy does not fail. They should also check that unchanged copies keep their inode and modification time. That needs to hold on a volume with coarse times too, where a rewrite within one clock tick must still be caught.